Clicking the Live TV full-screen button does not always enter full screen. When a person holds the mouse button down for a moment, as people do, the engine can refuse the request and fire a fullscreenerror. The refusal probably happens when something the program sends to the page arrives during the hold. The user sees a button that sometimes does nothing. Every click on the button, however long it is held, should enter full screen. When the existing full-screen test fails, its message should also show enough of what the page saw to tell why.

The existing LiveTv test, FullScreenShowsThePicture, first waits for the page to settle. It then polls until the element at the middle of the Fullscreen button's rect is the button or something inside it, takes the button's centre, moves the pointer there and clicks. If full screen never comes, the failure reports the click count, the class name of whatever raised fullscreenerror, the button's position and the frames seen. That tells me whether the click arrived, but not why the engine said no. It does not say whether the document was visible, whether the click still counted as user activation, or whether the page had focus.

The refusal probably depends on timing. A real press and release are some distance apart, and if the program pushes an event into the page in that window, the engine may decide the click no longer counts as a gesture. The XInput helper currently sends press and release back to back, so the tests never reproduce a held click. I'm giving XInput::click a hold time, passed to XTest as the release delay so the X server itself holds the button. That makes the test's click behave like a hand's.

I want a dedicated test that repeats the held click. A single round could pass by luck, so I loop six times. Each round finds the button, moves there, clicks with a 400 ms hold, and waits up to 10 seconds for either full screen or a recorded refusal. Waiting on both outcomes lets a refusal fail fast with a clear message instead of timing out. The test then asserts the refusal list is empty and exits full screen before the next round. At the end it closes the player through the close button and checks the player is gone, the same cleanup the existing test does.

Both tests need the same settle-then-uncovered-then-centre sequence, and the new one needs it every round, because leaving full screen re-lays out the page. I'm pulling it into a small helper, full_screen_button, that returns false when the button stays covered, so each caller attaches its own message. I'm putting it in its own anonymous namespace next to the existing one rather than changing that block.

For diagnosis, the existing test's instrumentation grows a timestamped log. The click handler records visibilityState, navigator.userActivation.isActive and document.hasFocus(). Listeners also log visibilitychange, fullscreenchange and fullscreenerror. The failure message prints that log plus the current time and visibility, so a failure shows the order of events. The optional chaining on userActivation keeps the script working if that API is missing.

The fix itself lies in how the program's events reach the page. Instead of running a delivery script in the page, the page would ask for its events and receive the waiting ones as id and string pairs. That moves the bridge's event_delivery and its unit tests, and a shell test should confirm events still reach page handlers in order. These tests pin the user-visible part: no held click on the button is refused.